The grain length in milliseconds that the column display reports can come out slightly different on different platforms. It is computed with a runtime power call, so results depend on the math library. Displayed values should match across machines and agree exactly with the grain length the engine plays.

Right now unitValue's MsGrain case works out powF(f32(b / 255.0), 4.0f) at runtime. It scales that by 440999, adds 1, rounds with rintToInt64 and divides by 44.1. grainSegmentFrames takes the same fourth power from unitFourthPower on its side, and the synth cutoff and pitch table use unitSquare and semitonePower. A powF result can differ by an ulp between platforms. After scaling by 440999, that difference can flip the rounding, so the shown milliseconds might differ from the frames actually produced. I want unitValue to take the fourth power from the same fixed per-byte table, unitFourthPower(b), that grainSegmentFrames now uses. Then both paths share one value for every byte. I'm keeping the shared table instead of a local pow with extra rounding, because only an identical source guarantees agreement.

Other cases, such as HzSquare here, still need a look to decide whether they should use unitSquare. A test should check, for every byte 0..255, that MsGrain equals grainSegmentFrames(b) / 44.1. Byte 0 should give 1/44.1 ms and byte 255 should give 441000/44.1 ms.